The program's files (settings, log, lock) are named after whichever executable is running. This means the window program, the service and the command line each end up with their own files instead of sharing one set. They should all use the single "vorlund" name, so they share settings, logs and the one instance lock.

Today ProgramName takes the stem of ExecutablePath and falls back to "vorlund" only when the stem is empty. Since the settings, log and lock file names come from it, a binary named "vorlund-window" reads "vorlund-window.INI" and takes its own lock. The command line then never sees it running. I could map known executable names back to one base name, but that breaks whenever a new binary appears. Returning the constant "vorlund" is simpler, and it matches what the files are for: one set shared by every program in the folder.

The unit test currently expects "vorlund_platform_tests", which is the test binary's own name. It should instead expect "vorlund". It should also first assert that the executable's filename is not "vorlund", so the test really shows the name is independent of the executable. A separate CLI test with the real window binary should probably check that the lock is shared and that no files named after "vorlund-window" appear.